Sorting the search results by clicking a column header is too slow once the result table holds very many rows, such as a million paths from one large folder tree. Paths that share long beginnings make it worse. Sorting should become clearly faster while the order stays exactly as it is today. Keys are case-folded and compared as bytes, so they sort in code-point order. A key sorts before its own extensions. Rows with equal keys keep the order in which they arrived. Storing result text should also stop paying for memory it is about to overwrite.

Today `ResultTable::sortBy` builds one string of case-folded keys, one per row. ASCII text is lowered by pushing one character at a time into a string that never reserves space. Other text goes through `QString::toCaseFolded`. Then a vector of indices runs through `std::stable_sort`, comparing `std::string_view`s built on each call. Finally a new row vector is filled with `push_back`. Separately, `reserve` allocates each text block with `std::make_unique<char[]>`, which zeroes memory that the caller fills right away.

The cost mostly sits in the comparisons. Result rows are often paths from the same folder, so two keys usually agree for dozens of bytes. Every comparison in a merge sort rescans that shared beginning from byte zero. I want a multikey quicksort instead. It partitions on a single byte at the current depth into less, equal and greater parts, recurses on the outer two, and loops on the equal part one byte deeper. A shared prefix is then examined roughly once per partition level, not once per comparison. `byteAt` returns -1 past a key's end, so a shorter key lands before its extensions, which matches `string_view`'s ordering. At 16 entries or fewer I fall back to `std::sort` with a comparator that starts its `memcmp` at the current depth, because all earlier bytes are already known to be equal.

Stability needs care, because neither the three-way partition nor `std::sort` is stable. I keep each entry's arrival index in a `SortEntry` next to a pointer to the key and its length. Once the pivot byte is -1, every key in the middle part has ended and they are all equal, so I order that part by row index and return. The small-range comparator also breaks ties by length and then by row. Equal keys therefore come out in arrival order, the same as with `stable_sort`. I could tune a comparison sort or add a prefix cache, but either would still rescan prefixes. Radix on whole keys is awkward with variable lengths, and the byte-wise quicksort handles them naturally.

A few cheaper fixes go in alongside. I sum the column's stored lengths and reserve that plus an eighth, because case folding non-ASCII text can make it longer. ASCII values get appended in one call and lowered in place. The sorted row vector is sized up front and assigned by index. The text blocks switch to `std::make_unique_for_overwrite`, since every byte handed out by `reserve` is written before it is read.

There are some limits to note. Lengths and row indices are held as `quint32`, so a key of 4 GiB or more, or that many rows, would not fit. That seems far beyond what the table holds, but it is a real bound. The recursion into the less and greater parts still depends on the pivot, which is the middle entry's byte, so very unlucky input could nest deeply. The equal part is handled by the loop, which keeps the common path-prefix case flat. Empty tables and empty keys fall through to the small-range sort or the -1 pivot branch without trouble.

A test should compare the new order against a plain `stable_sort` on the same keys. It should cover more than 16 rows so the partition path runs, keys that are prefixes of one another, empty values, mixed case, non-ASCII text, and many duplicate keys whose arrival order must be kept. The benchmark that sorts a million rows by each column should show whether the speed-up is real.